The plane pane draws every primitive one at a time in immediate mode, so a large drawing is slow to redraw. Handle marks in particular go through one textured draw each. Marks should be drawable together with other primitives in a few batched draws, and look exactly as they do now.

The handle sprite today exposes only draw(centre, z). It binds its texture, issues one textured square at that centre in the current colour, and leaves the colour current. The plane canvas is getting a gathered mode that collects primitives into vertex arrays by state and draws them at flush time. For that mode the canvas needs the mark's geometry as data, not as a finished draw call. I expose the texturing as a separate beginMarks/endMarks pair, so the batch can switch it on once around many quads. I also add a static corners(centre) that returns the four corners counter-clockwise from the lower left, each with pixel position and texture coordinate.

corners is static because the square's size and texture coordinates should not depend on the texture object. Keeping draw lets the immediate path stay unchanged. draw and corners must describe the same square, so it is probably best to rebuild draw on top of corners. A test should pin down the corner order and the s,t values, and should show that gathered and immediate marks cover the same pixels. The new std::array return needs the array header.